The save-command test does more than its job. It builds the expected file bytes through the word-list file format, so a change to that format would break a test that is really about what the user sees and what is left on disk. It also carries some loose bookkeeping and verbose control flow. I want a leaner test that still checks four things: the messages shown, the return value, that one save dialog was used, and that nothing is created, replaced or left behind. On a failure or refusal, any existing file must keep its old content.

Today the test builds a numbered list with `testing::numberedWordList`, passes it to `saveWordList`, then checks several things. It classifies the log's messages with `kindOf` and compares the result to the case's `shown` string. It asserts that exactly one dialog call was made and that it was a Save. It compares the set of entries under the folder before and after. Finally, if a file exists at the chosen path, it compares the file's bytes either to `wordListBytes(list)` or to `testing::oldContent`, depending on whether the outcome ended in success. That last comparison is the only reason the test includes the word-list file header and keeps `list` in a local.

The coupling is the problem. Whether a successful save writes the right bytes is a question about the file format. It is probably covered where that format is tested, so this test should not restate it. What this test owns is the guarantee that a failed, refused or cancelled save leaves an existing file alone. So I keep that half: when the shown string does not end in 'S' and a file sits at the path, its content must still equal `oldContent`. When it does end in 'S', the path is simply added to the expected entries. The file header include and the local list go away, and the numbered list is built inline in the call.

For the dialog, I drop the separate `ASSERT_EQ` on the call count and read `dialogs.calls().at(0).kind`. If no call was recorded, `at` throws, and gtest reports an uncaught exception as a failure, so an empty call list still fails. What is lost is the check that there is no second call. I accept that: the `shown` string already records what the user sees in order, and the case table pins that down.

The rest is tidying that must not change behaviour. In `kindOf`, the failure branch becomes a single expression giving 'F' or '?'. The conditions stay exactly as they are: the fields match a critical message titled "Erreur d'enregistrement", the prompt starts with the failure text and is longer than it, and either no reason is expected or the prompt equals the failure text plus the reason. In `entriesOf`, the iterator moves into a for-loop header with the same filters and the Subdirectories flag. Its comment now says what the suffixes mean: "/" for a folder and "|" for something that is neither a file nor a folder. The `SaveCase` field comments move into one comment above the struct, so the field list reads cleanly.

Edge cases still matter. A cancelled dialog gives an empty path, and `QFileInfo` of an empty path is not a file, so no content check runs. A full disk makes `reason` the `ENOSPC` string, so the failure prompt must carry exactly that reason. Cases whose obstacle leaves no prior file skip the content check, and they rely on the entry-set comparison alone.

The test should still pin down four things: the exact sequence of shown events, that `done` is true exactly when an 'H' appears, that the first dialog used was a Save, and that the directory tree matches the expected entries with an untouched old file on any outcome other than success. The print tests nearby are being trimmed in the same spirit. I should check whether anything else in the tests still includes the file header only for this, and confirm that successful-save contents are asserted somewhere that tests the format.